The command-line tool reads its arguments through Qt's decoding, so text that is not valid UTF-8 quietly becomes replacement characters and may be stored or acted on. Invalid text should be refused with a clear error, so that readings and notes are never saved garbled.

Today main turns each argv entry into a QString with fromLocal8Bit. It also hands CliApp::run the list from app->arguments(), which Qt has already decoded. Whichever path the text takes, bytes that are not UTF-8 arrive as replacement characters. By that point nothing can tell a garbled note from a real one. I want run and needsGui to take the raw bytes, as a QList<QByteArray>, so the CLI itself decides how to decode. Each argument then goes through a stateless UTF-8 decoder that reports errors and refuses the input instead of substituting. I collect the bytes in main before Qt parses its own options, and pass those rather than app->arguments().

In the header that means swapping QStringList for QByteArray and QList and changing both signatures. The comment should state the contract: only UTF-8 is accepted, and nothing is read with replacements. Edge cases are a sequence cut short at the end of an argument and a leading byte-order mark. The mark should be kept as text the user typed, not dropped. Tests need to pass truly invalid bytes, which QProcess would re-encode, so a launcher that execs with raw bytes is needed. Those tests should pin down that such input fails as bad input and writes nothing to the profile.